A recipient card updated at the clock's very earliest instant should show as stale, but computing its age overflows, so staleness comes out wrong. Separately, when "now" is itself near the clock's start, nothing has been around twelve hours yet, so nothing should be stale. Staleness should stay correct at both extremes.

Today is_stale returns false when there is no timestamp or when the timestamp is in the future. Otherwise it computes now - *last_updated_at and compares that with kStaleAfter. If last_updated_at is very far before now, such as TimePoint::min(), the subtraction overflows the duration, so the result cannot be trusted. I'll turn the comparison around to *last_updated_at < now - kStaleAfter. That subtracts a fixed twelve-hour span from now and never subtracts two arbitrary time points. However, now - kStaleAfter can overflow when now sits within kStaleAfter of TimePoint::min(). So I'll first return false when now < TimePoint::min() + kStaleAfter. That is also the right answer, because nothing can be twelve hours old yet at that point.

The current boundary cases must keep their results. Exactly 43200 s is not stale, and one tick more is stale. The strict less-than keeps that boundary. In the test I'll add a case with Clock::time_point::min() as the updated time, expected to be stale. I'll also add a check that a snapshot updated at min() and projected at min() plus one hour is not stale.